Notes and bookmarks kept from an RTF file don't survive ordinary editing the way a user expects. Deleting the character a mark hangs on drops it, which is fine. But text typed right before a bookmark's start or right after its end should leave the mark exactly where it was. Undoing a deletion or an insertion should bring the mark back as it was. Today the tests only count how often a mark is written, so a mark that moves, or stays lost after undo, goes unnoticed. The edit tests should pin down where each mark is written, including after undo.

Today `TestRtfKept::edited` reads a small RTF body into a `QTextDocument`. It checks that the written output contains the item, deletes or types at one position, and compares how many times the item appears in `rtf::write` against an expected count. That catches a mark that is lost or duplicated, but not one that drifts. A bookmark start written after the typed "XY" instead of before it would still count once. Undo is not covered at all. The marks are probably moving off character-format properties and onto a position-ordered list of kept marks (the JSON dump now looks them up by `at` and `written()`). So the risk shifts from "copied onto every fragment" to "position not updated, or not restored on undo", and the test has to match.

I'll add an `undos` column and call `doc.undo()` that many times after the edit. I'll also let the item be a slice of the written RTF that includes neighbouring text and group braces, such as "AXY}{\\*\\bkmkstart m}{". Matching a slice like that fixes the mark's place relative to the text, so I don't need a separate position API in the test. The data rows now have six columns, so I'll add a small lambda to build each row. Plain `newRow` chains would become hard to read.

There are five new rows. Typing "XY" at position 1 before a bookmark start must write the start after the typed text, because the mark belongs to "b", which has moved. Typing at 3, after "c" and so after the end mark's anchor, must leave the end mark right after "Abc". Deleting the start or the end mark's character and then undoing once must bring the mark back, written once and in the same place. Typing at 0 and undoing must also leave the start right after "A". The old rows keep their meaning: the footnote and bookmark deletions still expect zero, and typing before a footnote mark still expects one.

The check before editing has to relax. The new items are slices of the written form that describe the expected result after the edit, not before it, so "AXY..." cannot appear in the first write. I'll check the first write only when the expected count is zero, where it matters: that proves the mark existed and the edit really removed it. The final comparison becomes `QVERIFY2` with the written output as its message, because a bare count mismatch says nothing about where the mark went.

Tracking positions probably depends on the document reporting its changes. Calling `doc.documentLayout()` before editing makes the document behave as it does under a view. A layout probably needs a GUI application for fonts and painting, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. That whole binary then needs a platform, which CI probably already supplies through offscreen; I should confirm that.

Edge cases I'm keeping in mind: the end mark sits at the position after the last character it covers, so typing exactly there must not pull it forward. Undo of a deletion restores text through the document's own change signal, so the mark has to come back from whatever the kept store remembers, not from the format. The new "hiddenMarks" lookup in the dump, which starts at `start - 1`, suggests marks can sit one before a block's start. The writer should be checked for the same boundary.